The demo server only builds on POSIX systems. Its listener setup calls setsockopt and listen directly, includes the BSD socket headers, and stores the listening socket as an int with -1 meaning "none". None of that compiles on Windows, where sockets are an unsigned handle type and the headers differ. I want the demo server to build and behave the same on Windows as it does elsewhere. A second server on an in-use port must still fail rather than share it, answers must not stall on delayed ACKs, and the larger listen backlog must still apply.

Today the option callback handed to httplib takes an int. It sets SO_REUSEADDR and TCP_NODELAY with raw setsockopt and records the descriptor in an std::atomic<int> that starts at -1. After a successful bind, start() checks listeningSocket >= 0 and calls ::listen again with kListenBacklog, because the library's backlog of five drops connects from a busy client. Those pieces are the POSIX-only parts: the netinet and sys/socket includes, the int type, the -1 sentinel, and the signed comparison. On Windows socket_t is unsigned, so ">= 0" would always hold and -1 is not the right invalid value.

I plan to move the platform-specific calls into a small helper header with two functions. setListenOptions applies the reuse option: SO_REUSEADDR on POSIX and probably SO_EXCLUSIVEADDRUSE on Windows, since SO_REUSEADDR there would let a second server share the port. widenBacklog re-issues listen. Keeping the #ifdefs in one place is better than scattering them through the server. Here the atomic becomes socket_t initialised to INVALID_SOCKET, and the check becomes an inequality against INVALID_SOCKET. The callback drops its own TCP_NODELAY setsockopt because set_tcp_nodelay(true) is already called. Whether httplib applies that to accepted sockets in the way the old comment relied on (inheritance from the listener) still needs a look. If it doesn't, the helper should set it too. I also need to check that httplib defines socket_t and INVALID_SOCKET on POSIX before this file uses them.

Tests should pin three things. Starting a second server on an occupied port returns false. Many concurrent connects succeed past five. Sequential requests on one kept-alive connection return without roughly 40 ms stalls. The new helper file also needs to be added to the build.